On Windows, when the daemon's configured port is refused because of a reserved port range (Hyper-V) or a firewall, startup fails to recognise the refusal. The log says "unavailable" instead of "blocked (Hyper-V/firewall)". The same test works on POSIX but misses the Winsock access-denied code. Detection should work on every platform, so the fallback port behaviour and the messages are consistent and can be tested.

The code that tries each port candidate decides whether a bind failure is a system refusal through a private helper, `blocked`. It checks that the error kind is `Bind` and that `cause.os_error` equals `EACCES` or `EPERM`. On Windows the OS error from a bind is a Winsock code such as `WSAEACCES`, which is a different number from `EACCES`. The check therefore never matches there, and the refusal falls through to the generic "Port {} unavailable" warning. The next port is still tried, but the diagnosis is wrong. The helper also sits in an anonymous namespace, so it cannot be tested.

I will not add Windows numbers behind an `#ifdef`. Instead I will wrap the raw value in a `boost::system::error_code` with `system_category()` and compare it against `errc::permission_denied` and `errc::operation_not_permitted`. That category maps both errno values and Winsock codes to the portable conditions. A value of zero, and any kind other than `Bind`, return false before any mapping. I will move the function out of the anonymous namespace as `bind_blocked` and declare it in the startup header, which now needs the server header for `ServerError`. Tests should cover these cases:
- a `Bind` error with `EACCES` and with `EPERM`, which counts as blocked
- an address-in-use code, which does not
- a zero code, which does not
- a non-`Bind` kind carrying `EACCES`, which does not
- on Windows, `WSAEACCES`, which counts as blocked